Answer::from_file in the fake HTTP camera throws "cannot read" when handed an existing but empty file, so tests can't serve a zero-length body from disk. An empty file should produce an empty answer. A file that can't be opened or read should still fail.

Today from_file opens the path in binary mode and streams file.rdbuf() into an ostringstream, throwing if either the file or that insertion fails. The catch is that inserting a streambuf into an ostream sets failbit on the output stream when no characters are extracted. A zero-byte file therefore looks exactly like a read error and raises the runtime_error, even though the file opened fine.

I'll read the contents into a std::string through a pair of std::istreambuf_iterator<char>, which copies whatever is there, nothing at all in the empty case, without treating "no bytes" as failure. That needs <iterator>. The error check then depends only on the file stream itself: not opened, or badbit set. The message text and the call to text() with the content type stay as they are. Tests should cover an empty file giving an empty body, a missing path still throwing, and a binary file coming back byte-for-byte.